When the canvas fits the generation area, the job cards in the top-right corner can cover part of the fitted image. The prompt bar can also cover it when it is taller on a narrow canvas. A fit should frame the image clear of both, so nothing hides what was just generated.

Today ZoomableCanvas frames its fit between the fixed CanvasGeometry::contentInsets. That covers the top and bottom bars at their usual size, but nothing knows about the corner card or a prompt bar that wraps onto two lines. I want the geometry header to offer a pure helper. Given the bars and the card's width and height measured from the top-right corner, it picks the insets to fit between. One option reserves the card's width on both left and right, which keeps the target centred. The other starts the frame below the card. Whichever gives the larger fitZoom wins. Reserving only the right side would push the image off centre, so I don't want that. With an empty corner the helper simply returns the bars.

The canvas needs to store the bars and the corner and use the bars in zoomFloor and clampOrigin. If the view is still as last fitted, it should refit when they change. CanvasArea has to measure its prompt bar and job cards on each layout and pass them to the canvas. A test should check both sides of the choice: a wide view like 1600×1000 reserves the card's width on the sides, and a narrow 400×900 one frames below the card. In both cases the bottom inset stays as the bars set it, the shown target does not intersect the card's rectangle on screen, and no card means no change.